The workbook module does not match the formatting used elsewhere in the project. It uses four-space indentation, wraps long expressions early, and spreads one-line helpers and single-statement guards over several lines. Running the project's formatter over these files therefore produces large whitespace-only diffs, and those diffs hide real edits in review. The reader, the writer, the package importer and the workbook tests should all be brought in line with the project style: two-space indentation and the wider line limit. Behaviour must not change at all. Every error message, signature check and numeric conversion must stay exactly as it is.

The reader file is laid out in a different style from the rest of the code. Every body is indented by four spaces. One-expression helpers such as `startsWith` and `looksLikeText` take three lines each. Guards like the existence check in `readWholeFile`, or the size check in `checkSheetSize`, put their `throw` on a separate line even when the whole statement would fit in the project's column limit. The same holds for the writer, where `lxwReason`, `checkTarget` and `temporaryBeside` live, for the orcus-based importer and for the tests. So any edit near these functions either fights the formatter or drags in unrelated churn.

I don't want to hand-edit the indentation. I want to run the formatter with the project's configuration over every file of the module in one pass, so that later changes start from a clean baseline. The formatter itself decides the choices I would otherwise argue over. Short functions collapse onto one line. An `if` with one statement joins its condition when it fits. Case labels each take their own line with the `return` beneath them, which is why `filterFor` and `readCell` grow rather than shrink. The long ternary in `numberText` rewraps with its branches aligned under the condition. Doing only the reader would leave the test file and the writer still out of step, so all of them go together.

The risk in a whitespace-only pass is an accidental change that is not whitespace. The places I check by eye are string concatenations whose break point moves. In the "cannot be opened" message of `readWholeFile` the split now falls before `" cannot be opened: "` instead of after it. In `checkTarget` the trailing `"."` lands on its own continuation line. In both cases the literal pieces and their order must stay identical, so the user-facing text is unchanged. The signature literals in `readWorkbook` must also come through byte for byte: the `PK\x03\x04` check and the eight-byte compound-document check. So must the `1e-4` and `1e15` bounds in `numberText`, the `20'000'000` cell limit and the extension comparisons against `.csv` and `.xls`.

Some structure has to stay as it is. The comment above the legacy `.xls` branch stays in place. In `trimSheet`, the unbraced `for` with a nested `while` must still bind the same way after reindenting. The `try`/`catch (...)` in `isWorkbook` keeps its shape. In the test helpers, the `PrintTo` overloads, `weatherSheet`, `cropSheet` and the fixture comparisons only shift left. `spit` becomes a one-liner, but it still writes through a temporary `ofstream`.

I am not adding any configuration in this change. The module is simply being brought into agreement with the style the rest of the project already uses. Whether a formatting check runs automatically still needs a look, but either way, a dry run of the formatter over these files should afterwards report nothing.

As for tests, nothing new is needed and none of the existing expectations should move. The suite that reads the generated fixtures must pass unchanged, including the exact error messages it compares against and the printed cell text like `1e-05` and `123456789012`. Those are the real guard that no token shifted. Beyond that, a clean formatter dry run on the touched files pins down that the reformatting is complete and stable, so running it again is a no-op.